When the media server refuses the lesson's audio/video join, the classroom window stays open and empty, as if nobody else had come. The user should instead be taken out of the classroom and told that joining the lesson's audio and video failed, and to try again later.

Right now HandleEngineEvent dispatches own join, own leave and user join/leave events, but engine errors fall through with no handling. A rejected channel join therefore leaves in_lesson_ true and the tiles empty, and nothing tells the user. I'll route EID_ERROR through WithRecord to a new handler that logs the code and message. For rtc::ERR_JOIN_CHANNEL_REJECTED it calls shell_.LeaveClassroom and shows a notice, in Chinese or English depending on holder_.chinese_ui.

The handler must act only when a lesson is open and the engine has not yet confirmed our own join. A late or unrelated rejection should not pull someone out of a working lesson. So I track own_joined_ in the header. OnOwnJoined sets it, and both Enter and Leave reset it, so it cannot carry over into the next lesson. Other error codes are only logged for now. A test should check that a rejection before own-join leaves the classroom and shows the notice, and that a rejection after own-join, or when no lesson is open, changes nothing.